The image-loading tests have grown heavier than their job needs. A protected helper fixture compares every pixel through a shared expected-buffer member. A whole test repeats raw-channel decoding that the scenario and golden-image tests probably already exercise. The resource-fallback test also checks name, rectangles and height on top of width. This makes the file slow to read and costly to keep in step with the loader. I want the file cut down to what only it covers: resource fallback, run-length decoding across rows, and refusal of bad files. Nothing that matters should lose coverage.

Today `LoadTest` is a subclass of `DisplayTest` with an `ExpectPixels` helper and an `m_Expected` member holding planar red, green and blue. The helper asserts that `m_nLoadResult` is 1, that the surface's width and height match the Psd, and then walks every pixel, comparing `ReadPixel` with `Raw` of the three planes. Two tests use it: `RawChannelsFillRedGreenBlueAndTheFourthIsIgnored`, which loops over 3, 4 and 24 channels on a 5 by 4 image built with `Planar` and `Value`, and the run-length test. The fixture exists only to share that comparison.

The need is upkeep, not a bug. The same pass over the suite trims the sound-buffer, ddraw and file tests where scenario or golden-image tests already cover the ground. Raw Photoshop decoding is probably in that group, because any scenario that shows a Photoshop image goes through it. I still need to check that a raw-mode file with more than three channels reaches those tests before I drop the dedicated test. Once that test goes, the run-length test is the only user of the helper. A fixture carrying a member buffer for one caller is more structure than it earns.

So `LoadTest` becomes a plain alias of `DisplayTest`. The run-length test makes its own comparison inline. It keeps a local `want` table of the 18 expected bytes, calls `LoadPsd`, asserts `m_nLoadResult` is 1, and checks the six pixels of the 3 by 2 image. Pixel i sits at column i % 3 and row i / 3, and its channels are read at offsets i, 6 + i and 12 + i. That matches the planar layout the helper computed with `plane = width * height`, since the plane size here is 6. The inline loop no longer asserts width and height first. That is acceptable because `ReadPixel` on the right six positions, with the exact values, is what proves the runs cross rows and that code 128 is skipped. I could keep the helper as a free function instead, but for a single call the inline loop is shorter and easier to read.

In the resource-fallback test I drop the `name` variable and use the literal "BMP_BLACK" throughout. I also drop the checks on `m_pszName`, on `m_rcSource.right` and `m_rcDest.bottom`, and on `m_nHeight` inside the loop. Width alone tells which source won: 20 for the resource when the file is not a Photoshop document, 3 for `Small()` when it is. Height and rectangles add nothing to that question, and the name pointer is bookkeeping that other display code probably relies on and exercises anyway. That is worth a quick check. The tail of the test stays as it is: an unknown resource, a null surface, `SetColourKey` throwing `CdxError`, and a null name returning 0.

The edge cases are the short, non-Photoshop file of five bytes starting with 'B', 'M', which must not hide the resource, and the serialised small Psd, which must. The width check keyed on `file.size() == 5` covers both branches. In the run-length stream, the red row's run from code 256 − 5 spans both rows, and the green stream carries the 128 no-op between a literal and a run. The six-pixel comparison covers both.

`Value`, `Planar` and `Small` are left in the file. `Small` still feeds the fallback test, and the other two may still serve the unsupported-file test further down. I need to check before deciding they stay, or the compiler will warn about unused functions in the anonymous namespace. The `testing` alias is still used for `ReadPixel`. What the remaining tests must pin down is which source wins by name, the exact decoded colours of a run-length image, and refusal of damaged files.